When the user ends every waiting program at once from the decision prompt, each held process is ended separately, with its own lock and hold checks. Ending all of them should happen together in one step, and the caller should learn which ones ended. Any the system refuses to end should stay held.

Today HeldProcesses offers EndWithoutWaiting for a single id. It takes the entry out under the lock, asks the system to end the process, and puts the entry back if that fails. To end every waiting program, the prompt would have to call this once per id. That costs one lock per process, interleaved with the hold checks, and the relief logic could re-hold processes while the others are still being ended. I want one declaration that takes a list of ids and returns, for each id and in order, whether it ended. It stays noexcept like its siblings.

In the implementation I plan to remove all found entries under a single lock, call RequestEnd outside the lock, then put back the refused ones through PutBack under one more lock and write the journal. Ids that are no longer held report false. If the result vectors cannot be allocated, it falls back to ending the ids one by one. A test should check ordering, refusals staying held, and unknown ids.